The theme menu names four themes after Office products (Word, Excel, PowerPoint, Visual) rather than their colours. Some themes are also hard to read. A hot window button can turn pale enough to swallow its white glyph, and a selected row can barely differ from the list behind it. The Dark theme darkens only the main window, so menus, message boxes, tooltips and dialogs stay light. Switching back to a light theme does not give back the desktop's own palette. On platforms without a window manager, dragging the caption or an edge neither moves nor resizes the frameless window. All of this should work.

The themes are listed in menu order as Brown, Word, Excel, PowerPoint, Dark, Gray and Visual. The stored setting is the colour number, not the caption. That means I can rename them to Brown, Blue, Green, Red, Dark, Gray and Purple without breaking saved settings. The tests still key on the numbers, for example 10114859 for the starting theme. Only the captions they expect change, and the start test becomes "StartsInTheBlueTheme".

Colours are the real problem. Today one light shade serves several jobs: the hot colour of the window buttons, the image list's selection, and the file list's highlight. The tests pin that by comparing each to `light`. For pale themes that shade is close to the white glyph colour 0xFBFBFB, and close to a white list base. I want the shade chosen by contrast rather than fixed. For buttons, I step the luma down from the light value until the glyph reaches at least 3:1. For list selection, I step down until the row differs from the list background by at least 1.3:1. The Dark theme gets its own deep shade. The tests should not hard-code these results. They should assert the properties: at least 3:1 against 0xFBFBFB, selected colour equal to hot colour on the theme button, and list highlights equal to `ThemeColorsOf(theme).Selection`. The headers keep the light shade.

A broader readability test should then loop over every theme. For each one it checks that these pairs reach 4.5:1:
- caption, status bar and working-set bars, font colour against background
- both headers and the persistent check box
- the file list's text
- selected files and folders, in the Active and the Inactive colour group, since an unfocused list uses the latter
- the theme menu

It also checks the 1.3:1 highlight-to-base contrast for both lists. The failure message names the pair and both hex colours, so a bad theme is easy to spot.

For Dark, setting a palette on the main window is not enough. Menus, message boxes and tooltips are separate top-level widgets, so the application palette and `QToolTip`'s palette must change too. Native dialogs would ignore all of it, so I'd set `Qt::AA_DontUseNativeDialogs` while dark. Going back to a light theme must undo all of this. I capture the desktop palette once, before any theme touches it, and restore Window, Highlight and Button from it, then clear the attribute. The old check that lightness is above 0.7 would pass even with a made-up light palette. Comparing against the saved `QApplication::palette()` is stricter.

Dragging on the offscreen platform fails because nothing answers the system move and resize requests. The frame has to do it itself. `SizingEvent` now needs to see mouse release as well. While an own-sizing edge set is active, each move recomputes the geometry from the press point and start rectangle. It clamps each edge so the window never shrinks below its minimum size or minimum size hint. Release ends sizing and resets the cursor.

The test drives a drag in global coordinates, so the mouse path is fixed on screen even while the widget moves under it. For the caption, the first move step only starts the drag, so the window travels three quarters of (-40, 30) and keeps 800×600. The bottom-right corner, confirmed through `SizingEdges`, shrinks it to 700×540. A left-edge drag of -50 then gives 750 wide and moves x left by 50.